The curve-fitting estimators (the line fit and the linear, exponential, power and Hill starting-value estimates) report success or failure as a bare int. Nothing in their signatures says the value is a fit status and not a count, so a status can be mixed up with an iteration count or a point count, or passed on without being checked, and the compiler says nothing. The wanted outcome is that these estimators, like the solvers and matrix routines they work alongside, return a distinct fit-status type, so misuse is caught at compile time. Behaviour and status values stay the same.

Today FitLine, EstimateLinear, EstimateExponential, EstimatePower and EstimateHill all return int. The values are the kFit constants: kFitOk on success, kFitSingular when, for example, EstimateHill or EstimateExponential gets n < 1, and whatever FitLine reports, which each estimator hands back through a local int `code`. These functions sit among many other ints: the point count n, the slot bounds lb and ub, and the iteration counts that the MCMC sampler and the deterministic methods now record in the state. Any int fits anywhere, so a status and a count can be swapped silently.

I am moving the whole family to one result type together: GaussJordan, Invert, Cholesky, LineSearch, Marquardt, Simplex, Bfgs and MetropolisHastings, plus these model estimators. If only the solvers changed, the estimators would still turn the status back into an int as soon as they forwarded FitLine's result, and the benefit would be lost at the seam. In the model header only the return types change. Parameters keep their types, n stays int, and the default `cov = nullptr` on FitLine stays. In the definitions, the locals that hold FitLine's result take the new type too, and early returns such as kFitSingular still go out unchanged. That means the kFit constants must already be of the result type, or convert to it implicitly, so that `code != kFitOk` still compiles. I still need to check that against the type's definition. Any other callers that store these results in an int probably need updating as well, especially if the type is a scoped enum.

Tests should pin down that nothing changes in behaviour. EstimateHill and EstimateExponential with n < 1 should still give kFitSingular. A degenerate FitLine input should pass its status through each estimator unchanged. A well-posed fit should give kFitOk with the same coefficients as before. A compile-time check on the return types would also keep this from slipping back to int.